The authentication payload tests are split into many small cases that each check one facet of the same behaviour. Record parsing, archive round-trips, archive key names, unreadable archives, and the never-authenticated or damaged-archive paths are each their own case. Related checks end up scattered, and the case list reads as a pile of fragments. I want related checks grouped into fewer cases, each named for everything it verifies. Every existing assertion must be kept, so coverage of parsing, archiving and restore stays the same while the suite is easier to read and maintain.

Today the payload record tests come in pairs and triples that clearly belong together. OnlyDictionariesMakeRecords checks that non-dictionary values give no model and an empty map gives one. IdIsANumberAndTextsAreStringsOrEmpty then checks how an odd dictionary, with a string id and a numeric icon, reads back. On the archive side, EveryFieldComesBackExactly does the round-trip. StoredFormUsesTheArchiveKeys inspects the plist keys such as Payload_access_token and Payload_revision. UnreadableBytesGiveNoPayload feeds an empty array, a garbage bplist, a truncated archive and a binary list to fromArchivedData. For the authentication record, one case initialises from an empty QVariant and another damages the stored archive in Defaults.

None of this is wrong, but the split makes one behaviour look like several unrelated ones. I plan to fold each group into a single case whose name lists every claim: dictionaries make records with numeric ids and string texts; every field comes back exactly under the archive keys and unreadable bytes give none; never authenticated or damaged archive gives no payload and no crash. The assertions themselves stay the same. I am not rewriting them into table-driven loops, because they already read clearly and a rewrite would risk changing what they check.

Inside the archive case there is already a local payload built from fullPayload(). So for the truncated-archive check I can use payload.archivedData().left(40) instead of building a second full payload. That is the same data, assuming fullPayload() is deterministic, which the exact-equality round-trip already relies on. I put the unreadable-bytes checks before the plist key inspection so failures stay grouped by theme.

Ordering matters most in the merged authentication case. The never-authenticated part uses a local BrelAuthenticationDM initialised with an empty QVariant. I rename the local from auth to never so it does not read as the record the damaged-archive part works with. That first part must come before the damaged part writes to Defaults::standard(). If the local record reads anything from the store, which probably needs a look, writing damaged values first could make response_code or payload non-empty and break the assertions. With the never-authenticated part first, the store is in whatever state the fixture leaves, just as it was when the case stood alone.

The same consolidation goes through the neighbouring suites. The shared-authentication error checks move into the response-code case. There the order again matters: the isError check on a never-authenticated shared record must run before initWithDictionary sets a code. I still need to check whether the earlier isErrorWithString calls touch the shared authentication state. The unauthenticated setupInfoFromAuthResponse check joins the fresh-install settings case. The crash queue cases absorb the addCrashLog and corrupt-value checks. In the corrupt-value case, the garbage is written before the concurrent appends. In the addCrashLog part, the queued-count assertion now expects the earlier failed post to be present as well.

For verification, every merged case must keep every prior assertion, and each suite's total assertion count should not drop. The ASSERT_TRUE guards on restored payloads now stop more checks when they fail, which is acceptable because later checks in a failing case would be noise anyway. I will run the suites in their usual order and also each merged case alone, to confirm none of them depends on state left by a case that no longer exists.